Today the Data tab only pages a table with a limit and an offset, in whatever order the server returns rows. Users cannot sort or filter the grid, and deep pages get slow and unstable while the table changes. The Data tab should ask for a page described by its sort, its filters and its position after or before a known row. It should get back the rows in display order, with no internal helper columns. It should also get the key values of the first and last rows, so it can move to the next or previous page, and a row count when one was asked for.

At present the engine-neutral layer offers `browse(connection, schema, table, limit, offset)`. It just builds a browse statement and hands it to the plain `execute`. There is no way to run a statement with bound parameters through `DbConnection`, and nothing reports where a page starts or ends. The request side gains an optional `BrowseSpec` and a `view_request` echo, and `TableRows` gains anchors and a total. So this file needs the worker-facing operation that fills those in.

I first add a parameterised `execute(connection, sql, parameters, limits)` that visits the connection variant and calls each engine's `execute(sql, parameters, limits)`. The Postgres and SQLite engines and the loaded module APIs are getting that method. Then I add `browse(connection, spec)`, returning a `BrowsePage`. It asks `plan_browse` for a plan, and a planning error is returned as is. Filters carry user text, so on SQLite I check `writes()` on the page statement first. If it could write, I refuse with "This filter could change data: run it from the Query tab." I don't trust the filter to be a read. When the plan has a count statement I run it, and I take the total only from a single one-by-one integer cell that is not negative. I run the page with `max_rows` set to `spec.limit`. When `reverse_rows` is set, which is probably a backward keyset page fetched in the opposite order, I flip the rows so they come out in display order.

The anchors come from the order columns. For each name from `order_columns(spec)` I find its index. If `rowid_key` is set and the name is "rowid", that is column 0, the hidden rowid. Otherwise I search the result columns, starting after the hidden ones, so a user column can't be confused with a helper. If any order column is missing, or the page is empty, the anchors stay empty. `anchor_of` also returns empty when a value fails `can_anchor`, since a value we cannot bind again cannot start the next page.

After reading the anchors I strip the first `hidden_columns` entries from the column names, from the column kinds when present, and from every row. I clamp to the size of each vector so a short row is never over-erased. The order matters: indexes point into the unstripped result, so stripping first would shift them.

Tests should cover several cases. One is a reversed page that comes back in display order with matching first and last anchors. Others are a rowid-keyed SQLite table whose anchor comes from the hidden column, and a missing order column or an unbindable value that gives empty anchors. The count should fill `total` only when asked for. A writing filter on SQLite should be refused before anything runs. Finally, hidden columns must not show up in columns, kinds or rows.